Several window test suites each carry their own copy of the code that finds a named control and drives it with "item", "set", "tick", "press" or "type", and some also "bar". The copies are already drifting apart. One shared way to drive controls is wanted, so the write-frame tests stay consistent.

In TstOther::writeFrames I currently look up the control under rig.form with findChild, assert it exists, and then branch on the action string. That covers a radio button click, setItemIndex on a kit::RadioGroup, a button click for tick or press, and keyClicks for type. TstAlc has almost the same ladder, plus "bar" for sliders and a special "choose" path for combo boxes. I am moving the common dispatch into WindowRig as act(control, action, value), which returns false when the widget is missing. Each test then keeps its QVERIFY2 with the control name as the message. Here the whole ladder collapses to that one check.

TstAlc keeps its own "choose" branch because that test asserts that setCurrentIndex sends nothing before activated fires. That check is specific to the test, so it stays out of the helper. act has no "choose" branch; an action it does not recognise is a no-op that still returns true. The rig source needs QAbstractButton, QRadioButton and QSlider includes. The existing frame comparison after the click already pins down the behaviour: exactly one request, matching requestFrame(frame).